Sorting task rows, and the Find results dialog, by text calls Qt's case folding on every key. This allocates a new copy of each string, even plain lowercase ASCII that folding leaves unchanged. Sorting should keep exactly the same case-insensitive order but avoid that needless work on large lists.

Right now `textKey` in the task rows comparer feeds `r.SortKey.toCaseFolded()` to the collator. `FindResultsModel::keys` does the same for row text and list names. Qt's `toCaseFolded` probably builds a fresh string every time, so most keys get copied for nothing. I'll write one shared helper, `CaseFolded`, and call it from both places instead of adding an ASCII shortcut at each one. For ASCII, it only needs to map A–Z to lowercase. If the text has no capitals, it returns the original string, shared. If any character is not ASCII, even the last one, it hands the whole string to `toCaseFolded`. That way sharp s, final sigma, dotted capital I, the Kelvin sign and surrogate pairs all fold as Qt folds them.

The test should compare the result against `toCaseFolded` for empty text, lowercase text, and capitals at both ends. It should cover the neighbours of the letter ranges (@ [ ` {), every ASCII code, and those non-ASCII cases. For unchanged non-empty text, it should check `isSharedWith` to prove no copy is made.